The checker tests for cache invalidation are uneven. The in-place modification test caches a real digest, so it would still pass if the checker never trusted its cache at all. Only the new-inode replacement test first proves that a cached digest is served while the file is unchanged. Both scenarios should show the same thing: the cached digest is trusted while the file is the same and discarded once it changes. Separately, the loading test that expects a record missing required fields to be rejected should go, since such records are no longer meant to be invalid.

Right now there are two separate tests. ModifiedFileIsHashedAgain writes "old content", waits past the ctime, and lets a real checker_t hash and save the file. It then checks that the cache holds the path, rewrites the file and expects the new hash. Because the first digest was real, nothing proves the second checker consulted the cache before deciding to rehash. A checker that ignored the cache entirely would pass. FileReplacedByEqualContentUnderNewInodeIsHashedAgain is stronger. It writes a fake_record, asserts that fake_sha256 comes back while the file is untouched, then swaps in a file with equal content under a new inode and expects a real hash.

I want one table-driven test, FileChangedAfterCachingIsHashedAgain, that runs both scenarios through the stronger path. Each case has a name, a change callback and the content expected afterwards. The shared body is the same every time. It writes "old content", calls wait_past_ctime, stores fake_record(file) in the cache, and asserts that a fresh checker returns fake_sha256. Then it applies the change and compares the new checker's result with hash_file of a separate "expected" file holding content_after. Hashing a separate file instead of hash_file(file) keeps the expected value independent of the file under test.

I'm keeping this as a loop over cases, not two copied tests, because the file already uses the name/case struct with SCOPED_TRACE in CacheFileStatesAtLoading. Since file and cache_file_ are rewritten at the start of each iteration and "expected" after each change, the cases do not leak into each other. The cache file is overwritten by write_cache every time.

The edge case is the replacement lambda. The replacement has to be created while the old file still exists, so the filesystem cannot hand back the same inode. I keep that comment. Inside a lambda, ASSERT_NE would only return from the lambda, not stop the test, so I use EXPECT_NE for the inode check. If the inode ever did repeat, the failure is still reported. The replacement now holds "old content" to match the initial write, so it really is equal content.

For CacheFileStatesAtLoading, I drop the "record without required fields" case along with the incomplete FileCrc it builds. It expected a record carrying only a path, serialized with SerializePartialAsString, to be reported as invalid format. That expectation only holds while the schema marks fields as required. As I understand it, records lacking those fields should no longer be rejected at load. I still need to confirm that the schema and the loader's validation agree before removing the case. The missing, empty and garbage cases stay as they are.

The merged test has to pin down two things for both scenarios. A cached digest is returned unchanged while the file's identity and status are unchanged. After an in-place rewrite with a later status change, or after a rename that brings in a new inode, the checker rehashes and returns the digest of the actual content. The check that a fresh checker returns fake_sha256 is what makes the rehash assertion meaningful.